Several source files have lines longer than the project's formatting rules now allow, and includes that are out of sorted order. Bring the code into line with the formatter so the tree stays uniform and a format check passes, without changing any behaviour.

In SqlDialect::indexStatement the return expression runs across two lines, the first of which is overlong. It chooses "CREATE UNIQUE INDEX " or "CREATE INDEX " from index.unique, then appends the quoted name, " ON ", the quoted table from index.table, and the quoted column list in parentheses. Nothing in it is wrong. It was wrapped for a wider column limit than the one the formatter now enforces. The same kind of overlong line turns up in the receipt store, the benchmarks and the tests, and one test file has "charging/Receipt.h" sitting out of alphabetical order among its includes.

I will rewrap by running the formatter, not by hand, so the breaks match what it produces everywhere else. I am not splitting the expression into temporaries, because that would be a real edit dressed up as formatting. The operands and their order stay the same, so the generated CREATE INDEX text cannot change. That includes the name built from the table and the joined columns. The existing tests that compare emitted SQL and schema output should pass unchanged. A clean run of the format check over the tree is what confirms the work is done.